The machine's default parameters, 320 pulses per mm on each axis and a plot resolution of 1016, are written out as bare numbers in several places: the settings struct, the settings loader, the preview and this class. They can drift apart. Every place should take them from a single definition.

This class initialises m_nXPulse, m_nYPulse and m_nZPulse to a literal 320 and m_nPlotResolution to 1016. Those values duplicate the defaults in MachineSettings, the string defaults "320" and "1016" passed to the profile reader in LoadMachineSettings, and the preview's kPulsesPerMm and kMmPerPulse. Changing the default in one place would leave the others disagreeing. I am defining kDefaultPulsesPerMm and kDefaultPlotResolution beside MachineSettings in the settings header and using them here, so the member defaults follow that header. The loader will build its fallback string with std::to_string instead of taking a hand-written string. The preview will derive its constants from the same value, with kMmPerPulse computed as 1.0 divided by the pulses per mm rather than 0.003125.

The derived members m_nPlotUnitsPerMm = 40 and m_nHalfMmPulses = 160 stay literal. They are recomputed from the settings, but their initial values should still agree with 320 and 1016, and that agreement needs a look. This file probably already includes the settings header, or it has to. A test should pin down that a freshly built object, and a load with the keys missing, both give 320 and 1016.